The xlsx writer and the workbook tests have drifted from the project's formatting rules. Several lines run past the configured column limit: the sheet part name helper, the relationship helper's signature, the styles content-type entry, the border loop and the push of each worksheet into the archive. Elsewhere the layout differs from what the formatter would produce, such as the small cell-format struct spread over three lines. Running the formatter over the tree should leave these files untouched, so that style noise stops showing up alongside real edits. Output and behaviour must stay exactly as they are.

At the moment the writer builds every part of the xlsx package: the content types, the relationships, the styles with their fonts, fills, borders and four cell formats, and one worksheet part per sheet named through `partie_feuille`. All of that is correct. The trouble is purely layout. Some lines were written by hand without the formatter, so they exceed the column limit. Others were left in a shape the formatter would rearrange. The test files that go with the writer and the reader have the same drift, for example the long concatenated XML literals in the `xlsx` helper and the `cas` table in the A1 reference test.

The fix is to run the project's formatter and accept its output rather than hand-wrap each offender. If I wrapped lines by hand, I would probably pick different break points from the tool, and the next person to format the file would get a second round of churn. So the one-line bodies get their braces broken out. Long parameter lists continue aligned under the opening parenthesis. The `styles.xml` content type moves its MIME string to a continuation line. The single-statement `for` over the border sides puts its body on the next line, and the `push_back` of each worksheet element breaks right after the opening parenthesis. In the other direction, the anonymous struct for `xfs` fits on one line once joined, so the formatter collapses it. I keep that instead of forcing the old three-line shape.

A few things need care, even though this is only layout. String literals must not be split or re-joined in ways that change their text. The formatter only moves breaks between the `+` operands, so every string should keep the same characters. Designated initializers such as `.nom` and `.contenu` must keep their order, which C++ requires. A brace-initialized table may get re-packed, like the `attendu` vector in the ODS test that now fits on fewer lines. That is harmless as long as the elements and their order are unchanged.

Nothing outside these files should need edits, because no name, signature or value changes. The only real check is to confirm that the formatter configuration everyone uses gives the same result. If a continuous-integration format check exists, it probably needs a look too.

For testing, the existing suites are what matter. The round-trip test on `exemple()`, the A1 reference table, and the ODS and xlsx reading tests should all pass unchanged. Those tests are themselves reformatted, so they should still compile and assert the same expectations. Running the formatter a second time should produce no further changes, which shows the tree is stable under the tool.